The standard shortcuts for built-in menu items are spelled out by hand inside the default menu: Cmd/Ctrl+Q for Quit, Cmd/Ctrl+M for Minimize and Cmd/Ctrl+W for Close Window. There is no single, documented answer to "what key does a standard item get when none is given?" Full Screen has no standard key at all. The wanted rule lives in one place: Quit, Close Window and Minimize use the primary modifier with Q, W and M, Full Screen uses F11, and Edit items stay without keys because the web view handles those keys itself. The default menu should follow this rule.

Right now `default_menu` passes literal accelerator strings to `MenuItem::native` for Quit, Minimize and Close Window. The rule for Edit items lives only in a comment inside that function: they carry no accelerator because the web view handles undo, copy, paste and the rest itself, in text fields too. So the knowledge of which standard item gets which key is spread across string literals and a comment. Nothing outside this function can ask for it, and Full Screen is not covered anywhere.

I'll add one mapping from `PredefinedItem` to an optional `Accelerator`. It returns `parse_accelerator("CmdOrCtrl+Q")`, `"CmdOrCtrl+W"`, `"CmdOrCtrl+M"` and `"F11"` for quit, close_window, minimize and fullscreen, and nullopt for everything else. It builds on `parse_accelerator` rather than constructing `Accelerator` values by hand, so the key spelling follows the same parser users' strings go through. I'll declare it in the header next to `parse_accelerator`, and its doc comment will now carry the explanation about Edit items. The `default` branch keeps the Edit items and any other predefined item keyless without listing them.

In `default_menu` I'll wrap the Quit, Minimize and Close Window items in a small local helper, `with_standard_accelerator`. It assigns the mapped value to `item.accelerator` and returns the item. The helper dereferences `item.predefined`, so it must only ever get items built by `MenuItem::native`. It also overwrites whatever accelerator the item already had. Both are fine for its three call sites, but it is not a general-purpose function, and it should stay file-local. I'm not adding a Full Screen item to the default menu here. The mapping only knows F11 so that other code can use it. Whether anything else, such as native-item creation when no accelerator is given, should fall back to this mapping still needs a look. The header wording suggests that is the intent.

Tests should pin down the mapping itself. Quit, Close Window and Minimize should equal the parsed CmdOrCtrl forms, Full Screen should equal parsed F11, and undo, copy, paste and select_all should be nullopt. They should also check that `default_menu` still gives Quit, Minimize and Close Window the same accelerators as before, and that the Edit items still have none.